When the converter fails, standard error shows only the old bare message, such as "Bad Filename.  Please check the name and path of the files.", with no hint of which file it means. That matters more now that one run can name an HTML page, a CSV and a log together. Each failure should begin with the path it concerns, or "standard input". A generic file-access failure should also give the system's reason, and a log named through a pipe should suggest using -. Users also want `--mlg MLG` to write an MLG file, alone, beside the page and CSV, or to standard output with -.

Today a failed single-log run prints just the message for its failure number. A missing log gives "Bad Filename. Please check the name and path of the files." and status 1. A log whose channel count byte is 13 gives "Unexpected error # 9 occurred: Subscript out of range" and the support address. A truncated log on standard input gives the error 62 text with no source at all. Naming /dev/stdin fed by a pipe gives the same bare Bad Filename line. With a page, a CSV and soon an MLG in one run, the reader cannot tell whether the log, the CSV or the MLG was the bad name, or why.

The root issue is that the failure number carries too little. The file-access number is reached from many checks, from a missing file to a missing parent folder to an output that is the log itself. So I want every message to start with the path it is about, "standard input" for -. Where the number only says that something failed, the first line should end with the system's reason in parentheses. I keep the familiar wording and add to it rather than invent new messages, so the numbers users know still read the same. The path tests elsewhere probably need a description per failure, such as "The output is the log itself", so they can tell checks apart that share a number.

Edge cases to pin down. A missing log is reported against the log, and the reason repeats its path. This holds even when --html names a page first, so the page must not be blamed. An output in a folder that does not exist is named as the output file, yet the reason names the missing folder ("nodir: no such file or directory"), since that is what the system really failed on. A truncated log still leaves its partial CSV behind, as the standard-input case already does, so the test should check the CSV's existence per case, not assume none. A pipe given as /dev/stdin cannot be read by position, so its message should say so and point to -.

The --mlg option needs the same care. It must work alone with no CSV, together with --html and a CSV, and as "--mlg -" on standard output. Each time the bytes must equal what the in-memory MLG writer gives for that log and name. The usage text gains a line for it, and that text is checked in at least two test files. If the MLG cannot be written, the CSV named beside it must keep its old contents. Standard error should name the MLG with the permission reason and then add that the CSV "was not written either", and the read-only folder must stay empty. Other tests probably need to cover outputs being kept all-old or all-new if a signal or a swapped folder interrupts the last step.

For the read-only test, root ignores folder permissions. So when geteuid is 0 the converter is run as uid and gid 65534 through setpriv. The CSV folder is opened up to all permissions so that user can still reach it. This part only runs off Windows, hence unistd.h.

I fold the two old failure tests into one table of arguments, expected message and whether the CSV exists, with "{}" replaced by the folder's UTF-8 path. That way each row shows the full message a user sees. The damaged standard-input test and the pipe test just gain their new prefixes and hint.